The shared byte-buffer alias in the patch header is named `Bytes`, and every bundle diff and patch source file uses it. The name is very generic and can collide with, or be confused with, other things called "bytes" (parameters, locals, other libraries' types). The alias should be renamed to something more distinctive, and every use across the diff, patch-reading and patch-writing code should follow. Behaviour, the patch format and all function semantics must stay exactly as they are.

The header defines `using Bytes = std::vector<std::uint8_t>;`, and the rest of the code uses it everywhere. It appears in the `Change`, `Content` and `Frame` members, in the return types of `patch_bytes` and `frame_bytes`, in the output parameter of `remake`, and in the `BundleInput` methods `read_at`, `piece` and `next_piece`. It also appears in many locals. Some of those are themselves named `bytes`, as in `current_side` and `load_patch`, so a line like `Bytes bytes;` is confusing to read. I'm renaming the alias to `ByteString`. It keeps the same underlying vector type, so layout, encoding and every call that takes a `std::span<const std::uint8_t>` behave exactly as before.

I'm doing a straight rename rather than keeping `Bytes` as a second alias for compatibility. Keeping both would leave the ambiguity in place, and the alias is probably only used inside this project. Every use has to change together, or the build breaks: the header, the patch encoder's `put_*` helpers and `Reader::block`, `BundleInput`, the diff side (`frame_entry`, `diff_bundles`, `write_patch`, `bnddiff_run`), and the apply side (`current_side`, `plan_bundle`, `write_bundle`, `load_patch`). Helpers declared elsewhere, such as `put_number`, `read_full_at`, `read_whole` and `flz0_pack`, may also mention the old name, so I still need to search the whole project for it. No behaviour changes, so the existing tests that round-trip patches and apply them to bundles should pass unchanged. A clean build with no remaining references to `Bytes` is the real check.